The test clients for the reference service carry too much repeated plumbing. The sharing test builds its ExportAssetEx envelope and then string-splices a recipients block into it. Every plain GET spells out method and empty body. Each test re-parses rendition lists by hand, and the session-scoped publishing calls prepend the session identifier themselves. Callers also have to reach through an agent to get at its SOAP client. I want these tests to read as what they check. A parameter that holds XML should go into the envelope properly, and the shared helpers should serve the sharing, rendition and fault tests alike.

Today `share` asks `SoapTestClient::envelope` for an ExportAssetEx body. It then does a byte replace on the closing `createDirectAccessLinks` tag to slip a `<recipients>` element in after it, and posts the result with `postRaw` to the PublishingServices endpoint. That works only because the envelope is written raw, with no formatting, and the tag text is unique. It is a hack that depends on the serializer's output. The cause is simple: `envelope` only ever sets text on a child, so a parameter whose value is itself XML (the `exportTarget` fragments) cannot be expressed.

I'll let a parameter name that begins with '@' carry XML as is. `envelope` will strip the '@', append the element, and parse the value into it with pugixml's `append_buffer`. If the fragment is not well-formed, it calls `ADD_FAILURE` instead of failing quietly. An empty value leaves the element present and empty. I prefer this to a separate raw-posting helper, which would keep the splice alive elsewhere, and to a special parameter type, which would break `SoapParameters` as a plain list of pairs. Order is kept, so recipients still come right after `createDirectAccessLinks`, the same position the replace produced. `share` then goes through `publishing` like every other call. One edge case needs care: "Look &amp; see" is already escaped XML. Since the value goes through `QString::fromUtf8` and back to UTF-8 and is parsed, not text-set, the entity reaches the service unchanged rather than being escaped twice.

The other repetition is mechanical. A static `get` wraps `request(url, "GET", {}, headers)`, and the ETag check in the rendition test needs its headers argument. `countChildren` replaces the `std::distance` over `children()`. `renditionsOf` turns a picture record into a map from rendition name to its Url, Width, Height and FileSize. The rendition road test already had exactly that loop. The sharing test only kept Url by name, so its checks become `renditions["Thumbnail"]["Url"]`, and the size check of 2 still counts names. The POST to the admin faults endpoint keeps using `request`.

For calls, the fixture's `call` and the `onAlbum` lambda in the import test both prepend `sessionIdentifier` to publishing parameters. I'll move that into an `inSession(operation, session, parameters)` on the client so both collapse into it. The tests also write `owner->soap().createFolder(...)` everywhere. If AgentSide exposes the client calls directly, probably by deriving from SoapTestClient, then `owner->createFolder`, `*owner` passed as a client reference, and `agent.checkComputer` all read naturally. That also lets these tests include only the client header. AgentSide's definition and its header placement still need a look. The client header will need RefServiceProcess and QMap, and the old upload-support include must go from each test that used it.

`createAccount` currently takes optional first and last names, but no test seems to pass them. I'll fix them inside and drop the parameters. The import test calls it with two arguments, so it is unaffected. I should search for other callers before narrowing the signature. `serviceNamespace` can be factored out of `call` so the namespace string is built in one place.

The tests themselves should keep every assertion they make now: no half-sent outbox after a bad address, two export links on the album, and 404 after revocation or link destruction. Together with the hit counters and the feed's enclosure URL matching the Preview rendition, those are what show the refactor changed nothing on the wire. It would also be worth a small check that an '@' parameter with malformed XML is reported as a failure, and that an empty one still yields the element.